In the statistics windows, pressing Enter inside a count box, a list or a combo box can fire whichever "Affichage" or sort button Qt treats as the dialog's default. The user gets a listing they did not ask for. The windows also build the shadowed title at different point sizes, 14 in some and 16 in the vocabulary list. The buttons should only respond to a deliberate press, and every statistics window should show its title the same way.

In frmstatc, Command1 and Command2 are plain QPushButtons inside a window that is a QDialog. In a QDialog, push buttons are auto-default, so Enter typed in Text2 or Text3 presses one of them. The window also builds its own title with stackShadowedTitle at a local titlePointSize of 14 and adds it to windowLayout(). frmstata and KeyDistributionWindow repeat the same pattern, and frmListe01 uses 16.

A widget helper, createCommandButton, will create the button with setAutoDefault(false). I prefer that to a setAutoDefault call in each window, because frmstata's sort buttons and frmListe01's command need it too, and a helper means a new window cannot forget it. StatisticsWindow::addWindowTitle will insert the title at index 0 of its layout, using a single shared size of 15. frmstatc then drops its constant and its shadowed_title include and calls addWindowTitle(Label1, Label5). Inserting at index 0, rather than appending, keeps the title on top even if something was added to the layout earlier.

A test should open frmstatc, type a value in Text2 and press Enter. It should check that neither button fires and that neither is autoDefault. It should also check that the title widget is the layout's first item.